The textured shading path works out each lane's mip level one lane at a time, taking a logarithm for every pixel even though the texel footprints are already computed as lane vectors. Level selection should be done across the whole lane group in a vectorized way. It must pick exactly the same levels as the scalar path, so that rendered images do not change.

Today sampleTextures builds the footprint as FloatLanes and the texel count as DoubleLanes. Then, inside a per-lane loop, it calls locateSample with q[lane] != 0.0f ? texels[lane] : 0.0. That call computes lambda by itself, using a log10 ratio behind the kSurelyMagnified cutoff, so the logarithm is taken once per lane with scalar code. I want to split level selection from texel location. mipLevel and kSurelyMagnifiedTexels become visible in the header. locateSampleAtLevel takes a precomputed lambda, and locateSample stays as a wrapper around the two so scalar callers keep working. On the lane side I convert the q != 0 mask to the wide mask type, select texels or 0.0, and pass the result to a mipLevels helper in mip_level_lanes.h. Zero texels still falls below the cutoff, so it still gives -1.

The lane helper must agree bit for bit with mipLevel. That means the same cutoff comparison, NaN still giving a NaN or negative level that fails lambda >= 0, and the same float rounding of the log. Only the first `lanes` entries are meaningful. A test should compare mipLevels against mipLevel lane by lane across the cutoff, at 0, infinity and NaN, and with partial lane counts.